The dock's public element collection and bar class expose internals that only the dock itself should touch. Any host code can create or destroy elements in the collection, build a bar directly, or rewire its event broker, and nothing stops it from leaving the dock inconsistent. I want those powers out of the public interface so that hosts see only what they are meant to use. Inside the dock, adding a bar and clearing all bars must keep working exactly as now: same elements, same containers, same visibility, same teardown order.

Right now DockCore::fBarAdd builds a bar with new cKivBar() and then calls fSetEvents(mEvents) on it. It grows every element array through el.create at index UBound() + 1 and nests the parts: title inside body, the labels and buttons inside the title, split inside body, line inside split. fClear tears down each bar's elements through el.destroy, working from contents to containers. Both depend on the public members create, destroy and fSetEvents and on the public cKivBar constructor, and that is exactly the surface I am taking away from hosts.

The rest of this work moves Elements' private data into a detail state object that lives in an internal header (platform/elements_state.h). Construction needs a detail key. adopt, hiding and container placement also go behind that key. So el.create and el.destroy should stop being members that every host can reach. I will replace them with detail-level functions that take the collection as an argument. Bar construction and broker wiring follow the same pattern through a helper declared in model/bar_state.h. I could use friend declarations instead, which the current class layout makes tempting. But a friend list puts internal names into the public header and grows every time another internal caller appears, so the key-and-free-function pattern is cleaner.

This file then needs only the two internal includes plus mechanical call-site swaps. I have to keep the semantics the same. The index k still comes from toInteger on UBound() + 1. Containers, pointers, visibility and the hand cursor icon stay as they are. The destroy order in fClear is unchanged, so contents still go before containers. Everything stays wrapped in trapAndReport, so a failure is still reported instead of propagating. I still need to check that the new creation helper returns the same reference type that the setContainer and setMousePointer calls expect.

A test should add two bars and confirm that each gets its own index, with every element parented as before and the bar's broker set. It should then clear and confirm that no picDockBar or related element is left at those indices, and that the templates at index 0 survive.